Listing the songs of a project, as `vxf songs` does, makes every song current in turn to read its facts and then goes back to the primary song. Each of those selections seems to be saved to the drive's project record and its mirror at once, so listing 99 songs means a burst of needless writes, and a mere read changes the drive. While a program holds the drive, song selections should cost no writes until the release, and a listing that ends where it began should write nothing. A choice left waiting must not be lost, and must not overwrite another program's changes.

As I read the song selection path, tavovxfSongSetPrimary records the chosen song as the project record's lastSongHandle and probably writes that record and its mirror straight away. The listing helper I want to model, the loop behind `vxf songs`, calls it once per song and once more to restore the original primary, so a read-only listing turns into a long run of sector writes and likely flushes. With the drive held for VXFX_PURPOSE_READ that clearly makes no sense: the caller only wants to look, and the change counter should not move.

The fix I have in mind is to keep a selection made under a hold as a waiting value and write it once at vxfxDriveRelease. The obvious alternative is to skip a write when the new choice matches what is on the image. That would cover the final step back to the primary, but every intermediate selection would still be written, so it does not meet the need. Keeping the choice only in memory with no write at all would lose it on remount. Deferring until the release within a hold gives both: no intermediate writes, and the last choice is stored when the hold ends.

Several edge cases follow. If the waiting choice equals what is already recorded, the release must write nothing at all, not even a flush; the first test expects an empty journal and the system area unchanged byte for byte. If the project is opened again during the hold (tavovxfProjectSetPrimary), tavovxfSongGetLastPrimary must still report the waiting choice rather than the stale one on the image. If something else writes the project record during the hold, such as a rename through tavovxfProjectSetExtName, that write has to carry the waiting lastSongHandle so the record is consistent in one go, and the release then has nothing left to write. If another program changes the record and this process drops what it had loaded, the waiting choice must be dropped with it, unwritten, so their bytes survive.

So beyond the selection call, the release path needs to write the waiting value, the record-writing code needs to merge it in, the reopen path needs to report it, and the invalidation path needs to clear it. I will have to look at where the loaded state and the server state keep the open project and hold information to decide where the waiting value lives; those headers, with the project record's, are what the tests will use to reach state() and the record decoder.

The tests should pin this down through the write journal, counting only non-flush entries where that is the point. With 99 songs and primary 40, holding, listing every song and releasing must leave the journal empty, the change count unchanged, the system area identical and the primary still 40, and under the tool build both plain and JSON listings must succeed and show 99. With three songs, selecting 2 then 1 under a hold writes nothing and leaves the old handle on the image; the release writes exactly two sectors, with the record itself at the project's address once, and the image then holds the chosen song.

A further hold with a selection of song 2 and a rename must show the new handle on the image right after the rename, write nothing at release, and after a remount and reopen report primary 2 and a name starting with "Renamed". Finally, swapping the first two song handles in both copies behind our back and forgetting the drive must make the release write nothing and leave their sector intact.